If a program selects a folder in the folder tree before the tree has been shown, the selection is lost once the tree appears: the current folder and the highlighted node no longer match what the program chose. Programs that set an initial folder before showing the form need this selection to hold.

Right now SelectPath normalises the path, checks that the folder exists, builds the tree and selects the node. When this happens before the control has a window, creating the window later resets the tree. That reset throws away the nodes and the selection that were just made. RefreshTree has the same problem because it rebuilds and climbs to a folder that a later window creation would undo. The fix is to force the window to exist first by calling HandleNeeded at the top of both methods. Then the reset happens before the work, not after it. Another approach would be to remember a pending path and replay it when the window is created. That adds state and a second code path, so creating the handle up front is simpler.

The call goes before the empty-path and DirExists check, so even a failed SelectPath creates the handle. That looks harmless. Other entry points that build or select nodes may need the same guard, and I should check them. The test should create a tree with no parent, select a subfolder, and only then give it a parent and bounds and pump messages. It should then expect CurrentDir to be that folder with its trailing separator and the selected node's text to be the folder name.